The matcher walks expressions and rules on every step of a parse. The fields it reads each time are spread through structures whose first members are strings, vectors and large bitsets. Each expression's child list also lives in its own heap allocation. Every visit therefore touches memory scattered across cache lines and allocations, which slows parsing of large inputs. Parsing should get faster while matching the same texts and producing the same results.

Today `Expr` starts with the small fields (op, skip, rule, min, max) but then holds `text` and `items` as separately allocated containers. Walking children means chasing each expression's own vector. `Rule` puts `name`, a std::string, first, so `kind`, `body` and the recursion counter sit behind it, and `in_spans` comes after a 257-bit bitset. I want the hot fields together at the front of each struct. I'll align both structs to 64 bytes so each one starts on a cache-line boundary. In `Rule` that means moving `in_spans` up beside `kind` and pushing `name` to the end, since only diagnostics read it. For children, I'll add one `pool` vector on `Grammar` that `prepare` fills by copying every expression's `items` in turn, and store `pool_at` and `pool_count` on the expression. The matcher can then read children from one contiguous array.

I'm keeping `items` rather than replacing it, because grammar construction probably still appends to it. `pool` is derived data, so `prepare` must rebuild it each time it runs, or offsets will go stale if a grammar is edited and prepared again. The matcher loops that iterate `items` need switching to the pool, which still needs a look. Alignment grows each struct, so memory use rises a little. Tests should check that parse results are unchanged across the existing grammars, including sequence and choice expressions with zero children and a grammar prepared twice.